At the end of the first read of the station, and after a history read that fills a gap, the main window does all its work in one stretch. It merges the staged record lines into the record files, merges the records since the download, seeds the rolling histories and redraws all five charts. During that time the window does not answer: it cannot be moved or repainted and looks hung. The work should be split so the window stays responsive between the pieces, with the polling loop not starting a new poll while the work is still unfinished.

Right now FirstPollWithRecordLine calls MergeRecordLines and MergeRecordsSinceTheDownload, then seeds the pressure and other histories, all in one call. EndFirstPoll then redraws the rain, wind, pressure, UV and temperature charts one after another. OnGapHistoryRead also merges synchronously once the gap history is Loaded. Each of these can be long, and since they run in a single message handler the message loop never gets a turn. The reading display already uses this pattern: WM_SHOW_NEXT_STEP posts one step a message.

I'll add a queue of closures on the dialog, fed by GoOnInTurn and drained one closure per posted WM_NEXT_WORK_STEP message, in the order they were queued. The merges become one step. Seeding the histories, pulled out into SeedHistoriesOfTheFirstPoll, is queued from inside that step so it runs after the merges. Charts go through a new virtual DrawAllChartsInTurn. Its CDisplayOps default just calls DrawAllCharts, so other implementers keep the old behaviour, and the dialog overrides it to draw one chart a message. TakeLoadedHistory uses it too. In the gap read, the Loaded case queues the merge followed by a new EndGapHistoryRead, and returns without the tail. The other outcomes but Stopped call EndGapHistoryRead directly, so m_downloading stays set until the merge is really done.

OnPollTimer must also return while WorkStepsWaiting(), or a poll could interleave with a half-done merge. Tests should pin down that the steps run in order, that no poll starts while steps wait, that the gap read stays marked as downloading until the merge step ends, and that non-Loaded gap outcomes other than Stopped still reset the state at once.